Log General's two options, the numbering style (constant exchange or rising serial) and the mode rule (a call counts once in CW or phone, or once in each), are kept as bare ints that only 100 and 200 give meaning to. The contest rules, the tests and the form all compare against these numbers. As a result, any int can end up in the state, and the meaning lives only in comments and local constants. I want both options to be real enumerated values like the existing flags. The text "set NrConst 200" should still work, and an unknown number should be refused rather than stored.

Right now SharedState::NrConst and SharedState::CwPhMode are plain ints. The name-to-member table in this file reaches them through the int alternative of the Member variant. So setField accepts any integer text for them, and fieldText prints whatever is stored. Only the Flag fields get the stricter treatment: the Flag branch parses the number and accepts it only if it equals Unset, No or On. Everything else is refused. The contest code keeps its own kConstantNumber/kIncreasingNumber and kCwOrPhone/kCwAndPhone constants to make sense of the ints.

I am turning the two fields into enum classes with the same numeric values as before: Unset 0, Constant 100, Increasing 200, and Unset 0, CwOrPhone 100, CwAndPhone 200. The text form of "set" and of field reads stays the same. Because they stop being ints, the field table has to hold pointers to members of these types. I add two alternatives to the Member variant, with matching lambdas in both the setField and fieldText visitors. The table entries for NrConst and CwPhMode probably need no edit, since the pointer type follows the member declaration, but I should check that they still compile into the right alternative. Rather than copying the Flag validation twice more, I am pulling it into a small template. It trims and parses the text, then assigns only if the number matches one of the listed enumerators. Flag then uses it too. For output I reuse the static_cast-to-int printing already used for Flag.

Edge cases: non-numeric text fails the parse, and a number such as 150 or 10 is now refused for these two fields where it used to be stored. Whitespace around the number is still tolerated because of the trim.

Elsewhere, several things must switch to the enum types. Contest's virtuals (dupeRule, advancesSerial, resumesSerial, sendsOwnExchange) and their Log General overrides change, the local constants there go away, and the form's check-box handlers and the registry tests change with them. Tests should confirm that "set NrConst 200" yields Increasing and reads back as "200", that an out-of-set number leaves the field alone and reports failure, and that Flag behaviour is unchanged.